Loading a page hands the whole body to the HTML parser with no bound at all. A hostile or pathological page, such as a small formatting storm or a deep nest, can make parsing take gigabytes of memory or minutes of CPU. It also ignores both the load's overall timeout and the user's cancel request. Parsing should respect limits on time, memory and element count, stop promptly when cancelled, and produce a clear failure page when it gives up. Failures should say whether retrying later might help, and a server's 4xx/5xx error page should still be read while the load is marked as failed.

Today PageLoad::load computes a deadline and uses it for the fetch only. After a successful fetch it calls HtmlDocument::parse on the decoded body, and that call cannot fail or be interrupted. The cancel flag and the remaining time play no part once the bytes have arrived. Failures from the fetch, and exceptions caught in run, go through a private PageLoad::failurePage that builds a small HTML page around the reason string. That page carries nothing a caller could use to decide whether to retry. A response with a 4xx or 5xx status that still has a body is parsed like any other page, with no sign that the load failed.

The parse needs a budget. I will give HtmlDocument a parseWithin that takes a ParseBudget with the cancel flag, the load deadline, a CPU-time allowance, and byte and node caps. It returns either a document or a ParseRefusal. The plain parse stays as a convenience with a default budget and no deadline, and it falls back to a failure page. Building the failure page moves into HtmlDocument as a static, so the fuzzer and the loader share it. A failure page now carries a FailureCause that PageDocument exposes through loadFailure.

The CPU allowance scales with page size: limits.parseTimeBase plus parseTimePerMiB times the body's size in MiB. That way a large but honest page is not refused while a tiny page that explodes still is. The byte and node caps come from limits.maxParseBytes and maxParseNodes. I considered reusing the load deadline as the only bound, but it mixes two causes. If the parse runs past the deadline, the time was mostly spent waiting on a slow server, and that can improve, so I mark it transient ("超时"). If it runs out of its own CPU, memory or node allowance, the page itself is at fault and will fail the same way again, so the cause is permanent with the refusal text as the reason. Cancellation during the parse is not a failure at all. It sets result.cancelled and returns, just as a cancelled fetch already does.

For status codes at 400 and above I keep parsing the body. Server error pages often explain what went wrong, such as "file not found", and scanners want to read that text. Once parsing is done I call setLoadFailure with FailureCause::fromPageStatus, passing the status and retryAfterSeconds, so callers see both the page and the failure. Exceptions caught in run become permanent failures, and fetch failures pass their own page.cause through.

Other parts have to follow. HtmlDocument's constructor must take the budget and hand it to GumboArena. Reading the tree must be split out so it runs only when the parse produced output. The fuzzer should switch to parseWithin with tighter caps, because the default bounds can still exhaust a fuzzer's memory. Any other callers of the old PageLoad::failurePage need a look, and so do consumers that should begin honouring loadFailure.

Tests should cover several cases. A page over the node cap should come back as a failure page with a permanent cause and the cap named in the text. A parse cut short by the load deadline should be transient. Cancelling during the parse should set cancelled with no document. A 404 with a body should keep its parsed content and report a status-derived failure. A zero-length body should still parse, with the allowance equal to the base alone.